The screenshot tool renders the main window, the password dialogs and the About box, but it skips the member-side dialogs: the options form and the member card test dialog. Those screens change often and their docs images go stale. The tool should also produce images of both. The options form should show realistic advertisement text, including Chinese, and the test dialog should show a card number already entered, so the images look like real use.

Right now the screenshot main sets up a scratch folder and creates the global SysOption and LogFile from files in it. It then constructs TMainForm and the smaller dialogs and saves each one through Save, collecting the results into ok so that a failed save gives a nonzero exit. The member forms probably read the global MemberOption when they are built, so I need to create a TOption first. I will point it at the same scratch Option.ini as SysOption so nothing touches the user's real configuration. I then set Adtext to a sample banner with Chinese text and a pipe separator. The option strings appear to be stored GBK-encoded, so I pass the literal through Gbk from shell/TextCodec.h instead of assigning raw UTF-8. How Adtext is stored still needs a check before I rely on that.

For the test dialog I reuse the existing Type helper to fill "CardNoEdit" before the capture. That object name has to match the widget's objectName in TMemberTestForm, or the field stays blank. Both new saves join into ok. The check worth making is that the program still exits 0 and writes options.png and test-dialog.png.